Upper-casing text leaves ÿ (U+00FF) unchanged, and lower-casing leaves Ÿ (U+0178) unchanged. Windows-1252 maps one to the other, so the two are inconsistent. For example, the Oracle dialect turns "Peñaÿ" into "PEÑAÿ" instead of "PEÑAŸ". The in-place case folding should treat ÿ and Ÿ as a pair in both directions, like the other Latin-1 and Windows-1252 letters it already handles. Names and keywords should then come out as the old Windows upper-casing produced them.

FoldLower and FoldUpper work byte by byte on UTF-8 text and rewrite in place. They handle ASCII, the Latin-1 letters after the 0xC3 lead byte (kLatin1Lead), and the Windows-1252 extras Œ Š Ž after 0xC5 (kLatinExtLead). For those extras, the pairs differ by one in the second byte and keep the same lead. ÿ and Ÿ do not fit either pattern. ÿ is C3 BF, but its capital Ÿ is C5 B8, outside Latin-1. Both existing branches therefore skip them, and the letter passes through unchanged.

I'm adding one more branch in each function. It rewrites both bytes: C5 B8 becomes C3 BF when lowering, and C3 BF becomes C5 B8 when upgrading. Both forms are two bytes, so the in-place approach and the string length still hold, and the comment's promise of "same UTF-8 length" stays true. I'll name the two second bytes as constants next to the lead bytes. A per-letter table would be overkill for a single cross-lead pair. Order matters in FoldUpper: the Latin-1 lowercase branch must not catch 0xBF first. I need to check its range condition excludes it (÷ sits inside the lower-case range and ÿ at the top). The new branch also has to advance i past the continuation byte like the others. The comment above FoldLower should list Ÿ.

A test should pin the round trip at the dialect level. "Peñaÿ" must upper-case to "PEÑAŸ", which also checks that ñ still works beside it. A lower-case direction check is probably worth adding where FoldLower is exercised.